The test that checks a cancelled render ends quickly measures the whole engine_render process, from launch to exit. On a busy machine, process start-up and engine set-up alone can eat into the limit, so the test fails even when the cancel itself is fast. The tool should report how long the cancel took to return and how long until the engine was torn down. A test can then bound only the cancel and not the machine's load.

Today, when cancelAfter is set, a timer calls engine->CancelRender(), marks cancelled, prints "cancelled" and exits the event loop. main simply returns app.exec(). The engine is then destroyed whenever its owner goes out of scope, and nothing about the cancel is timed. The test side can only time the child process from outside with its clock. That clock includes launch, decoding set-up and the wait before the cancel fires, none of which the cancel controls. I start a QElapsedTimer just before CancelRender and store how long the call took in cancelSeconds. After app.exec() returns, and only if cancelled, I reset the engine explicitly while that timer keeps running. I then print "time cancel S" and "time cleanup S" to three decimals. The second figure runs from the cancel until the engine is gone, so it covers the cancel plus teardown. Timing inside the process is the point, because an outer timer with a larger margin would still be exposed to start-up jitter.

Edge cases: if the render already ended (exitCode >= 0), the timer returns early, cancelled stays false, and no time lines are printed. The existing "cancelled" line and exit code stay the same. The test parser has to pull the two "time" lines out before it builds its message text, and it should keep -1 when they are missing. It should then check both values against a limit in seconds. The header comment needs to describe the new lines.